The parametric (x, y) report can only be produced by the interactive flow. Its head lines are written only by the routine that also opens the report file, and its result section reads flags prepared on the interactive per-component state. Nothing can write a full parametric report, head and results, into a report that is already open, starting from plain run data: each formula's text, value table, variable names and tree, plus the parameter and its range. A command line's report needs exactly that. The output the interactive run writes today must not change.

Today `FnCalc_Param` builds two `ParamComponent`s and calls `SaveFormInfo_To_File`, which opens the report file and writes the head lines in the same body. It then hands both components to `Write_Results`. That function picks one of four writers from `x_part.outind` and `y_part.outind`: both, x only, y only, or `NoParam_OutPut_ToFile`. So the head cannot be written without opening a file, and the result section cannot be chosen without a `ParamComponent` whose `outind` was already set during the interactive steps. A caller that has only the run data, such as a command line report writing into a `SweepReport` it already holds, has no way in.

I'll split the head out of `SaveFormInfo_To_File` into its own `Write_ParamHead`, which takes a `ReportWriter`. `SaveFormInfo_To_File` keeps opening the file, returns 0 when that fails, and otherwise calls the head writer and returns 1. Its behaviour stays the same. For the run data I'll add a `ParamFormula` carrying line_array, a pointer to the table, copy_label, count_current and the root. A `ParamRun` holds two of them plus the operand label, step count and range. `Formula_Of` fills one from a `ParamComponent`, using `copy_label.get()` and the address of `array`. That pointer is only used before `report.Close()` in the same function, so lifetime is not a concern. `Write_Results` becomes `Write_ParamResults(report, run)`, and `Write_ParamReport` writes the head and then the results. The polar and explicit reports get the same treatment, so all three share one pattern.

I could have kept the result writer taking `ParamComponent`s, or had the new caller go through `SaveFormInfo_To_File`. The first forces outside callers to fake the interactive state. The second opens a second file. Both defeat the purpose.

Since the run data has no `outind`, I'll derive it. `Param_Occurs` returns 0 when copy_label is null, because a formula without variables cannot contain the parameter. Otherwise it asks `Exit_ParamValue(copy_label, operand_label, count_current)`. `Write_ParamReport` rebuilds other_var the way `Finish_Component` does, through `DoExitOther_Variable(count_current, occurs)`. The risk is that `FnCalc_Param` now selects its branch from this recomputed value rather than from the stored `outind`. I still need to check how the component's `outind` is produced and confirm it matches `Exit_ParamValue` on the same inputs, including an empty operand label. If it doesn't, interactive output could change.

Other edge cases: a null copy_label on one side and not the other should give the other side's single-sided writer when the parameter occurs there, and `NoParam_OutPut_ToFile` otherwise. Both null should reach `NoParam_OutPut_ToFile` with both line arrays and roots. The head still prints the variable label only when operand_label is non-empty, and the fixed-value blocks only when other_var is non-zero, exactly as before. The declarations of the structs and the new functions go in the shared header next to `SaveFormInfo_To_File`.

Tests should pin down four things. First, `FnCalc_Param` output is byte-identical across the four occurrence combinations. Second, `Write_ParamReport` into an open report produces the same head and results as the file path for the same data. Third, a null copy_label never reaches `Exit_ParamValue` and selects the no-parameter branch. Fourth, the fixed-value headings appear exactly when the recomputed other_var says they should.